Today only the picture store itself can unpack a pack of pictures, and only from a file it opens on its own. Other code, such as a test or another loader, should be able to unpack a pack already held in memory into caller-owned memory. The same checks and error reporting that the store's own loading uses must apply.

The store keeps its pictures in memory_ and pictures_, and adopt(index) makes a QImage over that picture's place in memory_. Because adopt is a member tied to this instance's memory, loadPack's unpacking can only fill this one store. Other code cannot unpack a pack into memory it owns, and it cannot learn how much memory the pictures need. I plan to make adopt static, taking the memory pointer and the picture array. I will add a static unpack that takes the pack bytes, their size, a name to report as where, and the target memory and pictures. I will also add memoryBytes() so callers can size their buffer. I will name the array type Pictures and use it for pictures_ too.

The unpacking has to keep the store's order: every head is checked before any block is unpacked. It throws std::runtime_error naming the first missing or damaged picture, or naming the pack when it cannot be read at all. There is also a releaseRead option for a read-only mapping whose pages can be released after each block. That behaviour belongs in the source and needs a look there. loadPack should then call unpack on memory_ and pictures_ rather than duplicating the logic. Tests should cover a good pack, a truncated or damaged head with no block unpacked, and the picture named in the error.